Today a damaged settings file or saved game reads as if nothing were wrong. The reader is lenient: a file cut short, one full of NULs, one with an unclosed quote, or one with braces that don't balance all load as far as they go and report success. The user then gets a quietly shortened game or lost settings, and the next save writes over what remains of the original. Loading user settings and opening a saved game should notice a file that did not read whole, so the user can be told and the original is not overwritten.

Run returns false only in a few cases: nesting deeper than CConfig::kMaxDepth, a key longer than CConfig::kMaxKeyLength, and probably a few other structural failures in its body. Running into the end of the text is not one of them. ReadQuoted returns at the end without closing. ReadBracketed appends whatever is left. ReadKeyToken with no '=' just returns false, which Run seems to treat as the end of the text. Control bytes and NULs pass through untouched. So CConfig::Read on a truncated file reports success, and SaveUserSettings and the game opener both trust it.

I don't want to make Run itself strict. Hand-made files and ordinary reads rely on its leniency, and "what could be read stays in the store" is still useful for recovery. Instead the reader records what it meets. It sets m_cut when a quote, bracket or key runs into the end. It counts m_values for every value entry, kept or not, because the first value wins and duplicates still count. It counts m_literalControls so control bytes inside quotes and brackets can be told apart from stray ones, probably by comparing against a whole-text count.

IsWhole then checks these after Run. The text must not be empty, nothing was cut, frames are balanced with none closed twice, and there is no stray control byte. The value count must also meet the header's "; N keys" line, so the writer needs m_written to put that count in. Files without the header skip only that check.

Callers use ReadWhole/ReadTextWhole, which leave partial data in the store. That lets the settings path rename the file to user.cfg.damaged and fill lost keys from defaults.

Tests should cover:
- a truncated quote and a truncated bracket
- a missing '='
- an extra '}'
- a NUL at top level versus a control byte inside quotes
- a short value count against the header
- an empty file
- a headerless hand-made file passing